The plenum panel and the readings panel often show stale values. The plenum panel shows the last units (units 7−n to 6), but a change to a unit's setpoint or reading only triggers a redraw when that unit number is within the first n. With two units, unit 5 is dropped and unit 2 is wrongly redrawn. Several fields that choose the panel's form or feed the readings panel may also not ask for a redraw. Every field either panel shows should bring it up to date, and fields neither panel shows should leave both alone.

Today the decoder's walk over a status frame asks `plenum_box_bits(unit)` which box to redraw when a heater setpoint or temperature changes. It reads the fan/heater count code, turns it into a unit count, and returns `plenum_view` for an unknown code. Otherwise it returns `plenum_box(unit)` when `unit <= units`, and nothing when the unit is above that count. The current test encodes this: with count code 1 (two units), a unit 2 change redraws box 2, and a unit 5 change redraws nothing.

That is backwards for this panel. It shows units 7−n through 6, so with two units it shows 5 and 6. The unit 5 change is the one that matters, and it is silently dropped. Patching the index mapping to 7−n is tempting, but the panel's form also depends on the count code, the drying mode, bit 5 of options_225 (one-box form), system_flags_257 and temp_setpoint_260. A per-box answer would have to reproduce the panel's layout logic inside the decoder and stay in step with it. It also breaks when the count changes in the same frame as a reading. I'd rather redraw the whole `plenum_view` whenever any of the six units' setpoint or reading changes, or any of those form-choosing bytes changes.

That fits the per-offset table `make_copy_redraw` already builds with `span(...)`. I'll add spans there for all six units' setpoint and temperature pairs, the count, the drying mode, options_225, system_flags_257 and temp_setpoint_260. Then `plenum_box_bits` and its declaration go away. An unknown count code (0xFF) needs no special case any more: it is never used as an index.

The readings panel gets the same treatment with `line_graph`. It covers the three dryer temperatures value_89 to value_93, target_149, status_184 (which picks among them), moisture_189 to moisture_191, grain_temp_193 to value_195, and the moisture setpoint. Some of these bytes already carry other bits, such as `dryer_picture`, `temp_select` and `moisture_status_bar`. The table ORs bits, so those should survive, and the test should check them so a later edit can't drop them. The unit state bytes at heater_status_143, the SI bit in display_options_266, mc_mode_flags and mode_flags_179 should already reach these panels by their own paths. I still need to check that, and the test will pin it.

One edge case is the substituted inlet moisture. When bit 0 of options_279 is set, moisture_281 stands in for moisture_191. The status image then holds the substituted value (300) even if the frame's own moisture_191 bytes differ. The readings panel must still be told to redraw in that case, so I'll give it its own test. The same work is also moving setting edits onto a shared commit path with a journal and generation-checked flag lowering. That touches other files, not this decoder test.

For tests, I'll replace the old single case with a table-driven `TestWithParam`. Each row decodes a base frame with a chosen count code, clears the pending redraws, and changes one byte. It then checks that a `must` mask is fully set and a `must_not` mask is clear. The rows cover units 5 and 6 with two units, unit 1 with six units, the unknown count code, and each form byte. They also cover each readings field, plus value_197 and timer_31, which must request neither `line_graph` nor `plenum_view`. Named parameters keep failures readable.